Test suites each create their own temporary BRANTEL_HOME folder in slightly different ways: different naming, some using mkdtemp, some a pid suffix, and cleanup via remove_all, rm -rf or atexit. We want one consistent way to get a private data folder that is reliably created and removed.

In the motion sensor suite, SetUpTestSuite builds a path from ::testing::TempDir() plus "ui_motion_" and the pid, creates it, and sets BRANTEL_HOME. TearDownTestSuite then removes it with remove_all. Other suites repeat the same idea with mkdtemp templates, fixed /tmp paths or shell rm -rf. The registry test helper already has a TempDataFolder class, but it hardcodes the "brantel-reg" prefix and is stuck in a registry-specific header. I want that class moved to a shared support header and given a name prefix argument, so every suite uses the same create, set-env and remove behaviour.

Here the folder lives for the whole suite, so a plain static member would be built too early. It would also outlive gtest's teardown. A static std::optional<testing::TempDataFolder> gets emplaced with "ui_motion" in SetUpTestSuite and reset in TearDownTestSuite, which keeps the current lifetime. The existing motion tests, which read the registry under BRANTEL_HOME, should pass unchanged. I also need to check that nothing else in this file still uses home_ as a string.